Shell completion for `porvane-cli export` offers only `--force`, `--help` and `--page`. The export command is gaining `--all` and `--as`, and completion has to offer them too. Otherwise users who press tab never find out that these options exist.

Right now the completion test expects `porvane-cli export a.dcm --` to complete to "--force --help --page ". The export command is getting two new options, `--all` and `--as`. The completion script and the test expectation have to list them, or the test no longer matches what the command accepts. Going by the other expectations, such as "B.DCM a.dcm slot1 slot2 sub ", the candidates come back sorted and space-separated. So the new expected string is "--all --as --force --help --page ".

The option list probably comes from wherever the completion script gets each command's flags. That could be a table in the script or the command's own help output, and I still need to check which. If it is a hand-written list, I add both flags there. The test should pin the exact, ordered set of options for export so that a missing or extra flag shows up. The other commands' completions should stay as they are.